The start-up window test asks too much and too little. It switches the language of the window it is inspecting and checks every function list's text. That duplicates the language tests, which already check that the lists follow the language. Meanwhile the text-to-value round trip only rejects text with a leading space. It never tries a value typed past the maximum. I want each test to check its own concern. Start-up should only check the initial rows and that the shared keyword tables do not grow. The value parser should be shown to reject text beyond the range.

For each kind, the conversion test round-trips every value from `facts.minimum` to `facts.maximum` through `valueText` and `valueFromText`. Then it confirms that a leading space yields -1. It never checks text that would parse as a number above the maximum. Appending a '0' to the maximum's text is an easy case that a careless parser might accept. I will run both bad inputs through one small loop, each expecting -1. The maximum with a '0' appended is above the range for any positive maximum. If a kind's maximum text is not a plain number, the appended form should still be invalid text.

In `windowAfterStart`, the code builds a second `MainWindow` and triggers `action_Fran_ais` on the window under test. It then compares item texts of the 17 boxes against `Options::functionItemText`, and only afterwards checks the counts. So the start-up counts are really read after a refill on that same window. The text check also belongs with the language tests, and the comment already defers to them. I will check the counts on the untouched window first. Then I will create the second window and switch the language on it instead. That still exercises both a second construction and a refill. After that, the `optionKeywords` and `functionKeywords` comparisons against `Options::optionKeywordTable()` and `Options::functionKeywordTable()` pin down that neither grows the shared tables.

Whether the rows' marks survive a refill is left to the import's table test, as the revised comment says. That test probably needs a look to confirm it really triggers a refill and compares the marks afterwards. The comment also needs rewording so it no longer claims this test checks texts.